Dialling by profile name in "auto" mode first asks NetworkManager whether it has a matching profile, and the dial waits for that answer inside the call. If NetworkManager is slow, the program stalls and reports nothing. A hang-up or a new dial cannot interrupt the wait, and an answer that arrives afterwards could still start a dial. The wait should not block. The line should show "dialling" for the entry straight away. A hang-up or a new dial should drop the pending question, and any late answer to it should be ignored. A dial that the chosen dialer refuses should still be reported as a failure.

Today `ChoosingDialer::dial()` reads the dialer setting and, when the setting leaves the choice open and the user gave an entry name instead of a phone number, calls the `hasProfile_` probe synchronously. Only after that does it pick `nm_` or `pppd_` and dial. The probe is a plain function returning bool, so it probably makes a blocking bus call, and the whole dial stalls on it. A new dial also hangs up the previous dialer only when the other dialer takes over. When the same dialer is picked again, the old dial is left for that dialer to handle.

I want the question to NetworkManager to become a request that is answered through a callback, with a way to cancel it. Hiding the blocking probe behind a thread or a nested event loop is the other option, but either brings back re-entrancy and still cannot be cancelled cleanly. So the chooser will hold a pointer to a finder object instead of a function. While the answer is outstanding, `current()` is null, `name()` is empty, and a new `choosing()` query reports true. When the answer comes, the chooser picks a dialer the way `chooseDialer` already does and dials with it. The table tests for `chooseDialer` stay as they are.

Cancellation alone is not enough, because a bus reply already on its way can still arrive after `cancelFind()`. Each dial and each hang-up will therefore bump a serial number. The callback acts only if its serial is still the current one and a choice is still pending. Hang-up drops the choice before passing the hang-up on, and a new dial drops any earlier choice first. A new dial also hangs up the previous dialer at once, whichever dialer takes the new one, so the old line does not outlive the question. The destructor drops the choice and clears both dialers' listeners.

The user must see progress before the answer arrives. I will report Dialling for the entry from a zero-delay timer rather than from inside `call()`, so the listener is never invoked re-entrantly from the caller's own dial. Once the chosen dialer starts, it will report Dialling itself, and that first report must be swallowed so the state does not repeat. Forwarding therefore goes through one place that checks both the current dialer and whether Dialling has already been said. There is also a new failure path. If the chosen dialer throws `DialError` from its dial after the answer arrives, nobody up the stack can catch it. So I report Failed with the exception's text as the reason and the entry as the target, and the chosen dialer's name stays visible. When nothing has to be asked (a phone number, a fixed setting, or no finder), the dial happens directly and a refusal still throws from `call()` as before.

The tests need a fake finder that records what is asked and how often a question is cancelled, answers when the test tells it to, and can deliver late answers to questions that were dropped. It also has to pump the event loop so the timer-driven report arrives. I will turn the fixture into a reusable rig that records the full reported statuses. The existing tests move to explicit answers: nothing is dialled until NetworkManager answers, and the old dial ends before the answer comes.

A table test should cover three interruptions: a hang-up, a new dial fixed to pppd, and a new dial that asks again. Each case checks that nothing is reported from inside the dial call, that exactly one Dialling with the entry as target follows, and that exactly one cancellation happens. It then checks that a late "yes" dials nothing on NetworkManager's behalf and that the reported states come out as expected. A separate test pins the failure report after a refused dial and the unchanged throw when no choice is made.